The crypto and table-storage sources put the opening brace of a function body on the same line as the signature. That clashes with the project's preferred layout, where a function's brace goes on its own line. Please reformat these files so function definitions follow that convention. Very short functions that fit on one line may stay there. The layout of classes, namespaces and control statements should not change. Behaviour must stay exactly the same, hash output included. The goal is consistent, formatter-clean code, so future edits don't carry unrelated brace churn in their diffs.

Today every out-of-class function definition in this file opens its body on the signature line. That covers the helpers RotateRight and F1 through F5, PassFunction, and the HavalHash members: the constructor, Reset, CompressBlock, Update, Final and the static Digest. The sibling sources use the same attached style for their free functions and templates, including CryptoppDigest, MakeBlockCipher, DigestSize, StrictUtf8, DerivePassphrase and Cfb8. I want function definitions to put the brace on a line of its own. Everything else keeps its current style: class heads, namespaces, switch, if and for blocks. This is a layout-only pass, and I'll do it by running the formatter over the files rather than editing by hand, so the result is reproducible.

The rule I'm applying has two halves. A function whose body spans several lines gets its brace on the next line after the signature. A function whose whole definition fits within the column limit collapses to a single line. That collapse is why RotateRight becomes a one-liner and why the mutable Bytes overload in the cipher-mode helpers does too. The const Bytes overload takes a QByteArrayView, and its one-line form would not fit, so it gets the wrapped-brace form instead. That asymmetry looks odd, but it is what the column limit produces, and I'll leave it to the formatter rather than fight it.

Some places need care. In-class definitions that already sit on one line, such as BlockSize and the empty EncryptBlock and DecryptBlock in the stream-cipher wrapper, stay as they are. The empty DecryptBlocksXor override has a signature that wraps, so it can't collapse, and its empty braces split across two lines. That reads a little strangely but follows consistently from the rule. Lambdas inside bodies, like the h accessor in VerificationTail, and the `template <...> class BlockCipher final : public KeyedCipher {` head keep their attached braces, because the wrapping applies to functions only. The switch inside PassFunction and the loops in CompressBlock and Update are untouched.

I'm choosing the formatter over a manual edit because a hand pass would inevitably miss some definitions. It would also leave the next contributor's run of the formatter producing exactly this churn anyway. Limiting the option to function braces, rather than switching the whole code base to Allman style, keeps the diff small and avoids reflowing every control block. The rest of the project probably still needs a look to confirm it is already consistent with these settings, or to fold it into the same pass.

Nothing semantic may move. The factored Boolean functions F1 through F5 and their ordering of XOR and AND terms stay character-for-character identical inside their bodies. So do the padding comment and logic in Final, the passes check in the constructor with its message "HAVAL takes 3, 4 or 5 passes", and DigestBits.

For verification, the existing HAVAL and cipher test vectors should pass unchanged, since any difference would mean a body was altered. A check run of the formatter over these files should report no changes afterwards, which pins the layout so later edits don't regress it. Building with warnings enabled confirms that no stray brace changed the scope of a definition.